Reading a text file and turning UTF-8 into Windows-1252 is coded separately in several places, and the copies differ: some check for read errors, some don't, and the MBROLA renames file is never converted at all. Every text file should be read and decoded the same way.

This file keeps a private ReadWholeFile that returns true once the stream opens, even if reading then fails. ToInternal also has its own ASCII scan followed by IsValidUtf8 and Utf8ToCp1252. The platform code repeats the same logic with a HasHighBytes helper, and ReadTextLines there does check in.bad(). I'm moving both pieces into platform as public helpers: ReadWholeFile, which reports a bad stream, and Utf8TextToCp1252. Then ReadTextLines and this file both call them, and ReadMbrolaRenames can switch to ReadTextLines, which also strips CR line ends.

ToInternal keeps its UTF-16 detection and UTF-8 BOM stripping first, then hands off. Callers of this file's ReadWholeFile probably need the platform header now, which is worth checking. Tests should pin down that plain ASCII stays unchanged, stray high bytes that aren't valid UTF-8 pass through as Windows-1252, valid UTF-8 gets converted, UTF-16 with and without a BOM still works, and a read failure gives false.